The combo box's dropped list is always at most eight rows tall, with no way to change that per box, and it offers no scroll bar when there are more items. It also stays open when the user clicks the box again or clicks elsewhere on the form. We want per-box control of the list height (the firmware architecture picker needs twelve rows), a scroll bar for long lists, and clicks outside the list to close it.

Today the dropped list is a bare Window that draws its own rows. Its height comes from a fixed file constant, drop_down_rows, and it tracks its own first visible row, so it can't scroll by the user and shows no scroll bar. Once it is open, only a click on a row, Enter or Esc closes it. Clicking the combo box again or another control leaves it hanging over the form. I'll make the list a ListBox instead, so it gets scrolling and a scroll bar for free. I'll add a public drop_down_count on ComboBox, defaulting to 8 so current boxes keep their size, and clamp it to at least one row.

Closing from outside can't live inside the list, because the press goes to some other window. The mouse dispatcher has to ask first. So I'll expose close_drop_down_list_outside(target) from this header, plus close_drop_down_lists() for callers such as form deactivation, which probably needs it. That means only one list can be open at a time. A press on the list itself or on its own combo box must not count as outside. The press that closes a list in the same window must be swallowed, so that it doesn't also click a button. Tests should cover drop_down_count limiting the height, scrolling past it, and an outside click closing the list without reaching its target.